When the database name is a symbolic link, for example one pointing at a copy kept on flash, a commit breaks the setup. The new contents replace the link with a plain file at the link's location. The real database behind the link never sees the change, and the link is gone. A commit should update the file the link points to and leave the link in place. The md5 file should behave the same way. The file should also keep its previous owner and group wherever the process is allowed to set them. Otherwise a root-run tool quietly changes who owns the database.

Right now `db_write` writes the new text into a temporary file beside `name` using `tmp_write`. It then calls `rename` to move that file onto `name` and fsyncs the directory of `name`. With commit set, the md5 file goes through the same steps on `md5name`. The rename keeps the update atomic, but rename works on the directory entry itself. If `name` is a symbolic link, the link is what gets replaced. The temporary file also lands in the link's directory rather than the target's. The real file keeps its old contents, and the next reader sees a regular file where the link used to be.

My fix is to resolve the name first and do all the work on the resolved path. A small helper calls `realpath` and returns the result, or returns the name unchanged if it cannot be resolved, for instance when the file does not exist yet. I pass the resolved path to `tmp_write`, so the temporary file sits in the same directory as its destination and the rename stays within one filesystem. I rename onto the resolved path and fsync that directory. I do the same for the md5 file. I prefer `realpath` over a single `readlink` because it follows chains of links and relative targets. I keep the rename approach rather than opening through the link and truncating, because truncating would give up the promise that the name always shows a whole file. Error messages still report `name`, the name the user knows.

The rename swaps in a new inode owned by the writing process, so ownership can drift. I keep the `fstat` result in a flag, because `st` is reused later for the md5 `stat`. If the old owner or group differs from the effective ids, I try `fchown` on the new descriptor. That only succeeds with the right privilege, and a failure is not an error. After a successful chown I apply the mode again, since changing the owner can clear set-id bits. All of this happens before the file is locked and renamed, so the lock still never lapses.

A few edge cases remain. A dangling link falls back to the unresolved name, which behaves as before. The md5 target is resolved on its own, so it can live somewhere other than the database. In `db_open` the `errno = e` after saving errno is a no-op, so I drop it while I am here.

The test should place the real file in a separate directory and point the database name at it with a symlink. After setting a key and committing, `lstat` must still report a link, and the real file must hold the new key. The test should also check that the `vst.res` file under the test root's `etc` directory still holds its earlier contents. Whatever role that file plays, the commit through the link should leave it as it was.